A Sigma rule whose condition nests brackets or "not" very deeply makes the condition parser recurse without any bound, so a crafted or broken rule can exhaust the stack. Such conditions should be rejected with a clear error. The nesting depth allowed should be documented.

Today Not() calls itself for every "not", and Primary() probably recurses back down through the precedence chain for every opening bracket. Nothing counts how deep this goes, so the stack depth is set only by the input text. Since every bracket and every "not" passes through Not(), I can keep a counter there that goes up on entry and down before returning. When it passes 64, I call Fail with a message saying the condition nests deeper than 64 levels. Putting a single counter in the one function that every level goes through is simpler than adding checks in Primary and the and/or functions as well.

I have to make sure depth_ is decremented on both branches, so I restructure Not() to return through one exit point. The header comment will state the limit. Tests should check that exactly 63 levels of brackets and of nots still parse and that 64 levels fail with the message. A mix of brackets and nots should also count toward the limit.